Creating a file in a capi folder also copies the file's name into a list that grows on the heap, and closing the folder frees that list. Nothing appears to read the list, yet it can make file creation fail with an out-of-memory error even when the open itself would work, and it adds code to the create and close paths. Creating a file should open it exclusively in the folder and return its descriptor. On failure it should report why. Closing a folder should release only the directory handle.

Today `capi_folder_file` first makes sure `folder->names` has room, doubling `folder->room` through `realloc` or starting it at 16. It then `strdup`s the name and only opens the file through `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` if the copy succeeds. On success it appends the copy. On failure it works out whether the cause was ENOMEM or the open's errno, writes that into the error buffer, frees the copy and sets errno. `capi_folder_close` walks the list to free each name, then frees the array and resets `count` and `room`. I can find no reader of these names, so the bookkeeping seems to exist only to be torn down.

I could keep the list and fix how it fails, but if nothing consumes it, that would only keep dead state alive. I will drop it. The create becomes a single `openat` with the same flags and mode, and when it fails I format `strerror(errno)` into the error buffer if one was given. Close keeps its existing handling of `fd`. Once no `realloc`, `strdup` or `free` is left, `<stdlib.h>` can probably go, though I need to check that nothing else in the file still needs it. The `names`, `count` and `room` fields in the folder struct, and any code that sets them up or reads them, still need a look so they can be removed together.

Tests should check that creating a new name returns a usable descriptor. A second create with the same name should fail with the EEXIST text in the error buffer, and a NULL error buffer should be accepted. A folder that has created many files, more than 16, should close cleanly and leave `fd` at -1.